In the pairs game, a long word on an uncovered tile is drawn at a fixed size and spills over the tile's edges onto the neighbouring tiles. The word should stay within its own tile, so the board stays readable and does not hint at what is under the adjacent tiles.

TfmPares::Dibujar sets one font for both uncovered tiles, sized at six tenths of pg_->RowHeight(). It then calls TextCentered on each cell. Nothing checks the word's width against the cell, so a word like ten M's is wider than the tile. It is centred, so it bleeds into the tiles to the left and right. I can't fix this with a single shared smaller font, because that would shrink short words needlessly. Instead I size each word separately. I start from the same height and step it down one at a time, using FuenteAlto, while QFontMetrics::horizontalAdvance exceeds the cell width minus the bevel on both sides. I stop at a floor of 8 so a very long word never becomes unreadably tiny. Past that floor it may still overflow, and I accept that.

The test gives positions (1,0) and (3,0) a wide word built from M's. It uncovers (1,0) and repaints the buffer. Then it requires more than 50 black pixels in that cell and none in cells (0,0) and (2,0), which pins the containment on both sides.